Several main-window behaviours fall short. Toolbar buttons need their own pictures from the image list: Cut, Copy, Paste and the rest should be told apart at a glance, and today the checks only make sure each has some icon. Ctrl+N should open a new text file even while a tool dialog (firmware, display dump, downloader, uploader) has focus. The recent-files menu should number its entries and show full paths. A read-only settings file should not raise errors on File Open, the recent files or exit; only the Options dialog should report it. Tiling must keep a fixed-size window, such as the project window, whole and inside the area.

The toolbar test today only checks the order of the buttons and that no button has a null icon. That lets a button carry the wrong picture, or share one with another button, without any failure. I want every action on the bar tied to one position in the form's image list: File New Project at 10, New Text File at 6, Open at 7, Save at 8, Save All at 23, Cut at 25, Copy at 1, Paste at 26, the three window arrangements at 21, 22 and 20, and Download at 9. Comparing icons directly is unreliable, so the test renders each one as a 16×16 ARGB32 image and compares pixels. It also checks that a button's picture differs from every other listed position, which catches two actions sharing a slot. Any unknown non-separator action fails the test, so new buttons must get a picture on purpose.

Ctrl+N already works when the main form has focus. The tool dialogs are separate top-level windows that the user keeps open beside the main form, and shortcuts probably do not reach the main window's actions while one of them is active. The test looks up FirmwareForm, DisplayDumpForm, DownloaderForm and UploaderForm by object name, makes each one the active window, sends Ctrl+N to it, and expects one more document window. The shortcut context or the dialogs' own key handling will need a look. I would rather not copy the action into each dialog, because the main form should stay the owner of the shortcut.

The recent-files test only checked that the first entry ends with "b.mpi". The menu should read "&1 " followed by the full path, then "&2 " and so on, so the user gets keyboard accelerators and can tell apart files with the same name in different folders. I compare against pathToQString of each file so the test does not hang on separator style.

Settings writes throw Error when the file cannot be written. The recent list and the window position are saved only for convenience, so failing there should stay silent. A read-only store subclass of MemorySettingsStore whose writeString and writeInteger always throw shows this: File Open, CloseAll and close must leave prompt.errors() empty. The Options dialog is the one place where the user asked to keep something, so clicking OK there has to report "Cannot write the settings to \"ZR48.conf\"." exactly once. Options runs modally, so a zero-delay QTimer clicks OkButton after the dialog opens. The write paths for the recent list and the geometry will need to catch the error, and the options path must keep passing it on.

Tiling currently divides the viewport evenly. A window with a fixed-size widget cannot shrink to its share, so it can spill outside the area or get its contents clipped. The case I care about is the fixed window last in the list, where the leftover space is smallest. The test makes the form 900×700, adds an editor whose widget is fixed at 500×400, and brings the other windows to the front so the fixed one is last. For both horizontal and vertical tiling, every window has to fit inside the viewport rect, and the fixed window's contentsRect has to contain its widget. The layout probably needs to reserve the minimum size first and share out what remains.

Includes for OptionsForm, QDialog, QPushButton, QTimer and std::map come with these tests.